When an object's orbital elements are damaged and the perihelion month falls outside 1 to 12, the title block written to the file output does not handle it cleanly. It should simply write the month as its number, so that damaged data stays visible and readable.

The title block prints the perihelion time in a line like "T=2026-…-15.12345  e=0.987654  q=0.543210", with the month taken from Perihel[2]. Nothing checks that this value is a real month. If the formatting code maps the month through a table or a per-month branch, as it probably does, a value like 13 would read past the table or produce garbage. I still need to look at exactly which path the file output takes. Damaged or hand-edited elements can easily carry such values, and the text output should not break because of them.

The plan is to range-check the month before any lookup. For values from 1 to 12 the current output stays as it is. Any other value falls back to writing the plain number. I prefer this to clamping or rejecting the object, because it keeps the bad value visible to the user. The same check should cover 0 and negative values. The test sets Perihel[2] to 13, expects "T=2026-13-15.12345" in line 2 of the file texts, and then restores the month to 3 so that the assertions that follow are unaffected.